The headers for the astronomical routines, starting with the Moon's position, never say which time scale T is in. They also say nothing about how closely the results match an independent reference. Users need both facts to feed correct times and to judge whether the results are good enough for their purpose.

The header for moon_place describes the truncated lunar theory: 59 terms in longitude, 60 in latitude, 46 in distance. It explains how the function behaves for extreme, NaN or infinite T. It never says that T counts Julian centuries from J2000.0 in Terrestrial Time rather than UT, and it never says how accurate the position is. That leaves a caller to guess the time scale, and guessing wrong misplaces the Moon. I am adding a one-line note on the time scale to the file comment, in the same form used across the other modules. I am also adding a sentence to moon_place's documentation giving the measured agreement with ERFA's eraMoon98, reduced to the mean ecliptic of date, over 1900-2100: within 0.81" in longitude, 0.11" in latitude and 0.19 km in distance.

I am stating measured bounds and naming both the reference and the date range, instead of vaguer words like "about an arc-second", so readers know what the figures cover and what they don't. The code itself does not change. The matching regression test should probably hold moon_place to these same tolerances against ERFA, so the documented numbers can't silently drift away from the code.